Each instance should be able to keep its own retention policy. Today every expiry run has to be given its rules on the command line, and nothing is remembered per instance. Users want to set the policy once with `pgulo instance set NAME --retain-full N --retain-days D --retain-dump N`, where 0 drops a rule. The policy should be stored with the instance and shown by `instance show`. It should apply whenever expiry runs without rules of its own. Backups then stop piling up unless someone remembers the right options every time.

The instance record today holds only connection and bookkeeping properties. `ReadRecord` checks that the required ones are present, and `FromRecord` copies them into `InstanceSettings`, which has no retention field. The registry can persist only the last log number and the server version, through `SetLastLog` and `SetVersion`. I need three new stored properties, `retainFull`, `retainDays` and `retainDump`, each a decimal string that is empty when the rule is absent. I also need a way to write them and to read them back into `InstanceSettings::retention`.

Reading, validating and writing all deal with the same three names and the same three fields. Rather than write three near-identical blocks in each place, I'll keep one table that pairs each property name with a pointer to its `std::optional<unsigned>` member of `RetentionPolicy`. Then one loop serves each place, and a fourth rule later would be a single entry. `SetRetention` walks the table and writes each rule as `std::to_string` of its value, or as an empty string when it has none. So one call records the whole policy, and a dropped rule clears its stored value.

The edge cases are mostly on the read side. A hand-edited file could hold "abc" or a huge number, and `std::stoul` would throw or the cast to unsigned could wrap. So `ReadRecord` refuses, through `DamagedRecord`, any retention value that is not all digits or is longer than nine characters. Nine digits stays within a 32-bit unsigned. An empty string passes, because `find_first_not_of` returns npos on it, and that is right since empty means no rule. In `FromRecord`, a stored "0" becomes no rule, which matches the meaning of 0 on the command line. The new names still need to go into `PropertyStore::instancePropertyNames` and the documented record layout so the store accepts and documents them.

Tests should cover four things. A policy set and then read back should match. Dropping a rule should leave it empty. A stored "0" should read as no rule. A record with "12x" or a ten-digit value should be refused with an error that names the file and the property.